Des3CbcEncryption only has a real implementation when Apple's CommonCrypto headers are available. On other platforms that ship OpenSSL-style libcrypto with DES support, the class gets none of that real cipher path. We want 3DES-CBC encryption to work on those builds too, through libcrypto's DES routines, with the same start/restart/encrypt behaviour callers already rely on. Apple builds must keep using CommonCrypto unchanged.

Right now the file picks its implementation with a single check for __APPLE__ and the CommonCryptor header. The Apple branch keeps a key and a chain and calls CCCrypt per encrypt. Where the build is not Apple, whatever follows that branch applies, and I still need to look at what that is. Either way, a non-Apple build that has libcrypto DES gets no libcrypto-based cipher. I add a branch ahead of the Apple one, guarded by CORVANE_HAVE_LIBCRYPTO_DES and explicitly not Apple-with-CommonCrypto. That way Apple keeps priority even if the macro is also defined.

The new branch goes through a small libcrypto_des wrapper header rather than calling OpenSSL directly in this file. Its State holds an expanded key schedule plus an 8-byte chain block sized by kCCBlockSize3DES, so the per-call cost is not re-keying. start allocates with nothrow new and fails cleanly on allocation failure. It then sets the schedule and delegates to restart, which just copies the IV into the chain. encrypt zeroes the output and returns false when there is no context, presumably matching the existing contract. Otherwise it runs CBC and lets the wrapper advance the chain. The destructor wipes the State before deleting it, because the schedule is key material. Length being a multiple of the block size is left to the caller and the wrapper, as before.

Still to do: the build has to define the macro and link libcrypto, and libcrypto_des.h needs writing. Tests should check known 3DES-CBC vectors, chaining across split encrypt calls, restart resetting the IV, and encrypt-before-start returning false with zeroed output.